When the window manager's frame arrives after start-up, the panel that holds the sheet changes size, but the sheet stays at the size it was given at start. Until something is placed, the sheet should take the new size: a new picture if the column and row count stays the same, a new grid as well if it changes. Once elements are placed, it must keep its size, because their tiles belong to the grid they were placed on. A size that the grid cannot hold is refused at start-up, but a later resize must never end the program.

At start the sheet's geometry is computed from the panel size with `sheetGeometry`, which yields a column and row count. A grid too tall for the occupancy grid ends start-up with exit code 1 and the "VerticalMax müsste …" box. After that, nothing reacts when the panel gets a new size, so a frame that arrives late leaves the sheet sized for the frameless panel. I want the choice of what to do as a plain function over integers and a `SheetGeometry`, so it can be tested without Qt. It returns one of three outcomes, Keep, Redraw or Rebuild, and the widget code acts on the result.

The order of the checks matters. If elements are placed, or the next geometry does not `fits()`, the answer is Keep, and that comes before anything else. This way a resize can never reach the fatal path that start-up uses. Reusing the start-up check would end the program just because a window was resized. Scaling placed tiles to a new grid is also out, since they are drawn for the grid they sit on. If nothing is placed and the column or row count differs, the answer is Rebuild. If the counts match, it is Redraw, unless the caller says the picture is already the same, and then it is Keep. Rebuilding means building the element model again for the new grid. The sheet form therefore probably needs the model handed to it rather than reaching a global one, so the tests move to `editor.model()` or a local `ElementModel` passed into `TTalvexForm`. How the form uses the model still needs a look.

While in this area, I see that `PixelSquare` duplicates `PixelRect`: the same four bounds, read the same way when `drawCornerMarks` builds a `QRect` from them. I drop it, let `cornerMarks` return `PixelRect`, and update the loop in `SheetLayers` and the two corner-mark tests.

The new test should cover each branch from a 42 x 35 sheet. A panel of 1004 x 841 gives 42 x 36, which should Rebuild. A panel of 1004 x 832 gives 42 x 35 again, which should Redraw, or Keep when the picture is the same. Either size with elements placed should Keep. A panel of 1004 x 900 asks for 38 rows, more than the grid holds, and should Keep instead of failing. The failure message should print the geometry and the placed flag so that a failing case is easy to identify.